The idle pacer tests check that a pass comes soon after the pointer stops by timing how long the pass takes. They allow the frame period plus a few milliseconds of slack. That check is flaky on a loaded machine, since a busy host can only make the pass later. It is also loose, because the slack hides a pacer that waits slightly too long. I want the stop check to fail only when the pacer itself refuses a pass it should allow, whatever the machine load. I also want this file to stop keeping its own copies of message-pumping helpers that the shared test driver already provides.

Today `PassAfterStopMs` parks the pointer right after a readout and moves it one pixel. It then spins on `ReadyForPass` while pumping messages and records how long the next pass took. It does this five times and returns the least of those delays. The tests then require that value to be at most `frame + 3`. What gets measured is the time until the pass is observed. That includes every scheduling delay on the test thread, which is why the three extra milliseconds are there, and even they can be too few on a busy machine. Taking the minimum of five runs helps, but it does not guarantee anything.

The property I care about is different. It is not when the pass happened, but that the pacer never refuses a pass once a frame has passed since the readout. A refusal is a decision the pacer made at a known moment, and load cannot make that moment later. Load only means fewer asks get made. So I record the time of each ask relative to the readout. I keep the latest ask that was refused, and the test requires that latest refusal to be strictly below `frame`. This bound has no slack, so it is tighter, and it is still immune to load.

There is a catch. Between asks the loop pumps messages, and the pacer's wait for the frame's end could stall the ask loop, which would leave big holes in the sampling. Before each ask I post a `WM_NULL` to the current thread with `PostThreadMessageA`. A pending message ends the pacer's wait at once, so the asks run as fast as the thread allows and the refusals sample the interval densely. I take the timestamp right after posting and before calling `ReadyForPass`. That way the recorded moment is no later than the pacer's decision, which keeps the bound conservative in the right direction. The readout time is taken once the wait for the first pass returns true, before the pointer moves.

Some edge cases matter. If the very first ask is allowed, nothing is recorded for that stop, and `latest` starting at zero is fine. `pacer.Wait()` still follows each stop so the next round starts clean, and `step` still advances by two. Both test sites change from `EXPECT_LE(..., frame + 3)` to `EXPECT_LT(..., frame)`: the single-monitor one and the one parameterized across monitors. In the cross-monitor case the frame is the frame of the destination monitor, `1000.0 / crossing.ToHz`.

On the helpers, this file defines its own `PumpMessages` and its own pumping wait loop inside `SignalledWhilePumping`. I include the shared e2e driver header, which probably exports a `PumpMessages` and a `WaitUntil(predicate, timeoutMs)` that pumps while it polls. I drop the local `PumpMessages`. `SignalledWhilePumping` becomes a thin wrapper that hands `WaitUntil` a zero-timeout `WaitForSingleObject` check. I still need to confirm that the driver's helpers use the same ANSI peek and dispatch path and pump on the calling thread. If they don't, `PointerWatch` hook delivery could behave differently.

The tests should pin down that no refusal happens at or after one frame past a readout, across both monitor rates. The existing gap check, that moving passes are at least `frame - 0.5` apart, stays as it is.